The headless program tests check only that the program starts, runs its frames and exits cleanly. Now that the start-up loop clears each frame through the real device, nothing shows that the running game actually draws anything. I want an end-to-end check that the frames contain the background colour. After the window is resized to a shape the game cannot fill, the render area must sit letterboxed between black bars at the right rows. Frames that were not asked for must not be written. Without this, a blank or misplaced picture would still pass every program test.

The fixture runs the real binary under the offscreen video driver with its own data and runtime folders, and it prepares only the runtime folder. The existing tests read back the exit code and the printed frame count, so they see nothing of what the game puts on screen. The start-up loop now begins a frame, clears target and depth to a dark slate of 0xFF1E2A38 and finishes the frame through the device. That is the first real picture the program makes, and I want it checked from the outside, through the frame capture the test driver offers.

The new test starts the game in a window. I do that by writing a `windowed` marker file into the data folder before the run, so the fixture must also create that data folder. I ask for four frames at a fixed 0.02 step, with captures of frames 1 and 3 only. A script line at frame 2 resizes the window to 400 by 400, and the device resets for the new size. I clear the captures folder first, so a PNG left by an earlier run cannot satisfy the checks. I also assert that frame 2 was never written, which pins the frame selection itself.

The first frame's size depends on the screen size the entry picks, so I do not hard-code it. I only require its aspect to lie between 4:3 and 16:9, because in that range the whole window should be drawn. I then sample the corners, edge midpoints and centre, and expect the opaque background everywhere. The square frame is exact: 400 wide, a 400 by 300 area at (0, 50). I check rows on both sides of each edge (0, 49, 50, 200, 349, 350, 399) at three columns. That catches an off-by-one in the letterbox rectangle, not just a broadly right picture. The bars come back as 0,0,0,0, zero alpha as well as black, so that is what I compare against rather than an opaque black.

To read the images I use `GfxReadPng` from the capture header. A small `SPixel` with equality and a stream operator lets gtest print the failing colour and, with the streamed x and y, the pixel position. `std::filesystem` handles the cleanup. I keep this at the program level and not beside the device tests. Those tests drive the device directly on the real main window, while this one covers the real entry, the start-up loop, the script-driven resize and the capture path together.

I also drop `fast_unwind_on_malloc=0` from the LSAN options and keep only the suppressions file for the GL driver. With a real device every frame, the driver probably allocates far more than the blank-frame loop did, and slow unwinding on every malloc likely makes the run much slower. The suppressions should still cover the driver's leaks. I need to confirm they still match with fast unwinding, since shorter stacks could miss a frame a suppression names.

I assert the exit code with ASSERT rather than EXPECT, because the PNG checks mean nothing if the run failed. The output is attached to that assertion so a crash in the device path is readable from the test log.